When config.bin is missing, has the wrong size or holds odd bytes, loading leaves the working settings record all zeros. That is not a usable configuration. A rejected or absent file should leave the factory default settings in place, so the app starts with sensible values. The config fuzz target should check for these factory settings instead of zeros.

Today the fuzz target builds an AppState, runs StoredFiles::LoadConfig on arbitrary bytes, and checks two cases. For a valid 180-byte file, the working record must match the bytes after the leading flag. Otherwise firstRunFlag must be 0 and every byte of records.working must be zero. That zero check encodes the current behaviour: a missing or malformed file falls back to an empty record, not to real defaults. I want the fallback to be the factory settings. The source for those is the factory settings header, which the target now includes, and it exposes FactorySettingsRecord.

StoredFiles will take a SettingsState, so the target constructs one and resets it with SettingsState{} before the reload. The reset state probably has to start from factory values itself, otherwise the fallback branch cannot equal them. I still need to check that SettingsState's default initialisation does that and that StoredFiles leaves the record untouched on rejection. In the fallback branch the test compares records.working byte for byte against FactorySettingsRecord(). The other checks stay as they are: no messages shown, firstRunFlag 0 in the fallback, and a save that writes kConfigFileSize bytes starting with 1 and loads back to the same record with firstRunFlag 1. The header comment changes to match.